During a check, the problem file is opened and read several times. There is one pass to decide its encoding, one to find the diagram, another when it holds a CSA or SFEN position instead, and another for the key page. Because of this, a file that can be read only once needs special holding. A file that changes between readings could also give a key page that does not match the digests.

The file should be read once, whole, and every stage should work from that same text. Failures should still be reported with the file's name. The frame page's date should keep its present look.

Today each stage opens the problem file through open_problem_file. That path calls TextReader::open with the UTF-8 and Shift-JIS board header markers. It decides between UTF-16, UTF-8 and code page 932 by reading the file beforehand, and it keeps the text in ProblemFile::held when the file cannot be reread. digest_problem_file scans for the header and, finding none, opens the file a second time to parse a CSA or SFEN position. write_key_page then opens the file yet again to copy the diagram. The ProblemFile struct and the Cp932Reader inside TextReader exist only to make these repeated readings agree.

My plan is to read the file exactly once, bounded by a 16 MiB limit, and build one final text from it. The steps are: convert from UTF-16 when it has the byte-order mark; convert from UTF-8 when it holds the UTF-8 header and not the Shift-JIS one; apply text mode; and replace a CSA or SFEN position with its diagram block. digest_problem_file and write_key_page then take a string_view of that text, and the key page reads it through a new TextReader::open_text. This removes the per-reader conversion and the held-text bookkeeping. It also means digest and key page can never disagree.

The header test runs on the raw bytes before text mode is applied, so it has to skip CR bytes the way text mode would. I'll walk the text once per header with a Knuth–Morris–Pratt fallback so a large file costs one pass per header. Conversion can fail on a system without code page 932 support, and position parsing can return an error. Both should print the file's name with the reason and return 1. copy_diagram becomes private to the report code.

While in this header, I'll drop frame_date_text and format the date with strftime using "%a %b %d %H:%M:%S %Y" in the C locale, which the tool never changes. The output should still look like "Tue Dec 08 04:13:47 2026". Callers and any tests of the old functions need updating. Tests should cover:
- a file fed through a pipe;
- UTF-8 and UTF-16 files;
- a file holding both headers, which stays code page 932;
- CRLF text around the header;
- a CSA or SFEN file giving the same digest and key page as its KIF diagram;
- the frame date format.